Rendering currently does everything on one thread. The plug-in blocks it renders have to wait while each one is written to the file, so slow disks stall the render. The file should be written concurrently with rendering, and the output must stay byte-identical. There should also be a way to keep the old single-threaded behaviour.

Today Renderer::Run loops over processing blocks. A block ends early when the next note event falls inside it, so notes start on their exact frame. Each block is rendered into float left/right vectors, interleaved, and passed to writer.Write. After that the loop checks for an interrupt and updates progress. Every file write therefore sits directly in the render loop, and the writes are as small as one processing block.

I want to collect whole processing blocks into a larger frame block of about 8192 frames and hand it to a background writer with a small queue, so file system hiccups are absorbed. I keep a single-threaded path behind options.singleThread, and its output must match the threaded path. I am moving the loop into a RenderInto member that fills a FrameBlock until it has no room for another processing block or the render is complete. The frame counter becomes the member done_ so it survives across calls, and ReportProgress becomes its own member. The note-splitting and interrupt logic have to move into RenderInto unchanged. Because write errors now surface from the writer thread, the doc comment on Run should mention write failures and interruption. I am changing the writer to take separate double channels, so I am switching to 64-bit samples.

A test should check that both modes produce identical files. It should also cover a block size larger than 8192 and notes that fall on block boundaries.